The program can only show a message with a single OK button. It cannot ask the user to choose, for example whether to keep or discard unsaved changes. I want a question dialog with buttons in our own German wording. The first button should be the default, Escape should mean the last one, and the caller should learn which button was pressed.

The platform layer offers only Meldung, a box with text and one OK button. That is not enough for decisions such as what to do with unsaved work, so I am adding a pure virtual for questions with a list of button labels. TQtPlattform implements it, and the test platform answers from a queue. I build a QMessageBox of type Question with NoButton and add each label with addButton. I do this instead of using the standard Yes/No/Cancel buttons because the labels must be ours, in German, and their number varies. All buttons get ActionRole, probably so that Qt keeps them in the order given rather than rearranging them by role.

The first button becomes the default and the last the escape button. If the box closes without a button from the list being clicked, for instance through the window's close control, indexOf gives -1. I then return the last index, the same as Escape. With an empty list the result is -1, so callers must always pass at least one label. The fake platform answers the second button, or the first when there is only one, unless a test queues something else. That keeps earlier tests on their old path, and tests should check both the recorded question text and the branch taken for each answer.